When kestrune-sim's standard output goes to a reader that quits early (for example `| head`), the simulation keeps flying its whole duration and keeps formatting rows nobody reads. When no PNG picture or map is being written, such a closed reader should end the run. When one of them is written, the run must still go to the end. The help text should say this.

Today main calls executer with the output callback, and SuiviVol writes every row until p.numero reaches pasMax_. Nothing notices that stdout has failed, so a long run piped into head works for nothing. I want SuiviVol to check, after each row, whether the output has closed. Once it has, it drops its sortie_ so no more rows are made, and if nothing else depends on the run it also sets STP. Nothing depends on it when there is no surface and no other observers. The picture and the map's ground track still need the full flight. Where that would be the case, only the rows stop. I pass the check in as a std::function parameter, with an empty default, so existing callers and tests keep their behaviour. In main it is probably enough to test std::ferror(stdout) after each row. I'd rather not install a SIGPIPE handler.

The summary from resume is still printed, and sortieEcrite still reports the failure, so the exit status should probably remain 1. The help paragraph needs the extra clause. A test should use a fake output that "closes" after the header plus five rows. Without other observers it should expect exactly those six lines and b.pas == 5. With one extra observer it should get the same six lines but all 100 steps.